The two styled displays (the title display and the audience display) each write their settings file on close and then handle a failed save with the same copied block. The wanted outcome is one shared behaviour for closing such a screen. It should return to the main menu no matter how the save went. A failure should be reported over the menu, and nothing the timekeeper answers should be able to keep the closing screen open.

Today Form13::closing and Form20::closing do the same four steps, and only the writer and the file name differ. Each grabs the Application and writes its style to get a SaveResult. Then it calls ReturnToMenu. If the save failed and the program is not exiting, it calls reportSettingsSave on the main menu, falling back to the screen itself when there is no menu. The ordering is the point: the message is shown after ReturnToMenu, so answering it cannot hold the display up. Copies like this drift, so I want one helper next to reportSettingsSave that takes the screen, the file name and the result.

Inside the helper I have to take the Application reference before ReturnToMenu, because the screen may be gone afterwards. That is also why the fallback to the screen only applies when mainMenu() is null. A test should cover four cases. A successful save shows no message. A failed save reports over the menu after the return. No report happens when exiting() is true. And the return to the menu happens in every case.